Today the CSV reader only takes a file path, so data that is already in memory (for example bytes that did not come from a file on disk) cannot be parsed as a sheet without first writing it to disk. The same CSV parsing should also work directly on raw bytes, with the path-based reading behaving as before.

csvLesen opens the file, reads everything into a QByteArray, rejects it when it holds a NUL byte, and then decodes it. UTF-8 is tried first, with Latin-1 as the fallback when the decoder reports an error, and the text is split into sheets. Whenever it gives up, it writes the path into the fehler out-parameter. The work that matters happens after readAll and never touches the file again. So I split off a byte-level function, csvAusDaten, and make csvLesen a thin wrapper that opens the file and passes datei.readAll() on. This matches what I'm doing for the xlsx reader, the ini loader and the update-file reader, which all gain a bytes entry point next to the path one.

The byte function takes no fehler parameter because it has no name to report. csvLesen keeps setting fehler to the path both when opening fails and when the bytes are rejected, so callers see no difference. The header needs the new declaration. Tests should check these cases: bytes containing a NUL give nullopt; invalid UTF-8 still falls back to Latin-1; and csvLesen on a file gives the same result as csvAusDaten on that file's contents.